The HTTP request options have two gaps. A response body that stops sending bytes partway through can only be cut off by the overall body deadline, and a slow but steady body can fall under that same deadline. Large bodies can only be collected whole in memory. Callers need three things: a limit on how long the client waits between body bytes, a way to receive the body in chunks as it arrives, and the size cap to apply as soon as the head declares a length over it.

Today Deadlines has only head and body, and body runs from the final head to the last body byte. The only way to guard against a body that goes silent is to bound the whole download. That also punishes a large file on a slow link. I want a separate body_idle: the longest wait for the next body byte, counted from the final head and then restarted at each byte. A stall then ends the call as a Body error, and a slow but steady stream keeps going. Callers who want only the idle rule can clear the deadlines and set head and body_idle. A test should pin a server that sends a head and no bytes, with body_idle at 200ms, and expect a Body failure.

max_body_bytes already fails an oversized body. I am documenting that a declared Content-Length over the cap fails at the head, before any body byte is read. The transport side parses that header only when it is one plain number, or repeated with the same value. A test can use the same stalling endpoint, which declares 1024 bytes, with a cap of 1000, and expect BodyTooLarge. Finally, body_sink is a std::function taking a string_view. When it is set, the final answer's body goes there instead of Response::body, and a false return ends the call as a body failure. The transport code still needs a look to make sure it is called only for the final hop, not for redirect bodies.